After a restart or reload, activating the plugin leaves the synth out of step with the values the host has stored. The first audio block after an activation should bring the host's stored parameter values across, so the instrument matches the saved state before anything else happens.

Today a freshly activated instance goes straight from its declared defaults to whatever the first block carries. These tests rely on that. They run a block containing a program change on controller parameter 223 (MIDI program 5) and then check what reaches the host: the restart notices in `handler.restarts` and the parameter ids gathered from the `out` changes. Once the first block after an activation also replays the stored values, that replay would land in the same block as the program change. The assertions would then pick up ids and notices that have nothing to do with the program change.

I'd rather not loosen the assertions to filter out the replay. That would hide whether the program change alone produces the right notices. So each test runs one plain `block` first, to use up the activation's replay, before it builds the program change. The expectation that reading defaults produces no restarts stays where it is, before that block. A separate test should probably pin down the replay itself: the first block after activation carries the stored values, and later blocks carry only what changed.